When a picture or file cannot be written, the error message reaches the user as fixed German text with the path already baked in. Because of that it cannot be translated. The message should go through the same translation path as the program's other user-facing errors, with the path still filled in.

Today WriteFile builds its failure message with QStringLiteral and arg(path), turns it into a std::string, and throws std::runtime_error. RunCommand hands e.what() to Translated, but the German sentence already contains the path, so no catalogue entry can ever match it. The message stays German for everyone. Elsewhere, failures are moving to MessageError, which carries a QT_TRANSLATE_NOOP template in the "Wellenwerk" context plus its arguments. RunCommand then translates the template before filling in %1, so I am doing the same here.

The template keeps %1 for the path, and the path is passed as path.toStdString(). I should keep the wording so any existing translation work lines up, and make sure the literal stays a single adjacent-string concatenation that lupdate can extract. A test should confirm that a failed write throws MessageError, and that its translated message contains the path and no leftover %1.